The counters' plaques (for example "FLOOR 07") are lettered in the same condensed bold sans as every other lettering, so they look flat and printed. They should read as engraved inscriptions, like the figures on a banknote. That needs a bold serif face, which the header's lettering interface has no way to set today.

The header declares BoldFont, which sets Liberation Sans Bold on a cairo context at separate x and y pixels per em. TextInk and TextPath then measure and outline whatever face is current. The plaque lettering wants a serif look, and nothing in the interface can select a second face. I'll declare a sibling, SerifFont, with the same signature. That way callers can swap faces without touching TextInk or TextPath, and a serif cut can be condensed like the sans. I'll also widen the section comment to name both faces.

In the implementation, the face-loading lambda becomes a shared loader, and the cairo setup becomes a shared helper. Both entry points take gFontMutex. The serif path comes from a compile-time default that can be overridden, so a missing file throws the same runtime_error as the sans. The serif's cap height is not the sans's 0.688 em, so the plaque code measures it from an "H" rather than reusing kCapsPerEm. A test should check that a plaque's figures come out at the requested cap height.